The filters dialog lists the graph's filters but says nothing about how video playback is going. Users who suspect stutter cannot see whether frames are being dropped. The dialog should show a line under the filter list with how many frames of the current video were shown and dropped, and which sink. The line should stay current while the dialog is open and disappear for audio-only media.

Today CFilterDialog holds the list, the Properties and Close buttons, and the fade animation. RefreshFilters fills the list from FilterList::Items and nothing else. I plan to add a QLabel between the list and the buttons, filled from a FilterList::VideoLine helper. That helper probably builds the text from the graph's new GetVideoStatistics, and it returns an empty string when no video is playing. An empty string hides the label, so an audio file leaves no blank line behind. Counts change during playback, so a one-shot refresh is not enough. A QTimer at kVideoLineMs (1000) calls RefreshVideoLine. It starts in a new showEvent override, which also refreshes right away, and it stops in hideEvent. That way a hidden dialog does not keep polling the engine. RefreshFilters also calls RefreshVideoLine, so opening new media updates both parts together.

The test should check three things. Before any media is open, the line is hidden. After a video plays to the end, the text matches "Video: N frames shown, M dropped (appsink)", and N equals the frames the window received. After an mp3 is opened, the line is hidden again. I expose videoLine() so the test can read the label.